On a machine with no sound card, starting the game puts several "ALSA lib …" lines on standard error while SDL looks for an output device. These lines are noise and no fault of ours. The terminal should show only our own single "running silent" note. ALSA's lines should still go to log.txt so they are not lost.

Right now CDirectSound::Create calls m_Device.OpenOutput(&note) and prints the note through DebugPrintf when no device opened. ALSA prints its own complaints straight to stderr during that probe, so they sit on the terminal next to our Japanese note, which already says we run silent. The audio layer now installs an ALSA error handler. It collects those lines, once each and capped, and OpenOutput can hand them back through an optional second argument. On my side I need a std::vector<std::string>, which means including <vector>. I pass it in and write each line with DebugPrintfLogOnly, so it reaches the log and the listeners but not the debugger output.

I won't send them through DebugPrintf, because that would put the same noise back on the terminal. I also won't drop them, because they help diagnose a silent machine. The lines are logged even when the note is empty. If a real device opened but ALSA still complained, that stays in the log only. A test should check that a run with no device writes the ALSA lines to the log and not to the terminal, while the silent note still shows on the terminal.